The X11 window helpers and the capture code each carry their own small point and rectangle structs. The X11 helpers have `PixelPoint` and `PixelRect`, the capture frame reports its result as a `CaptureRect`, and the screen size comes back as a `ScreenSize`. They all hold the same plain integer coordinates, but code that passes values between them, including the tests, has to know which variant each function expects.

The project should use one shared set of point, rectangle and size types everywhere, so there is a single geometry vocabulary. Behaviour must stay exactly the same.

Today the X11 windows header defines `PixelPoint` (x, y as `int32_t`) and `PixelRect` (x, y, width, height). `pointerPosition`, `clientRect` and `screenToClient` speak in those types. `CaptureFrame` mixes several families: it keeps `PixelRect pictureRect_` and the `PixelPoint` members `cursor_` and `click_`, holds its result as a `CaptureRect` initialised from `kInitialResult`, and reads the desktop size into a `ScreenSize`. The snapmate end-to-end test follows the X11 types. Its click constants (`kCaptureButton`, `kFrameTopLeft`, `kOkButton`, `kCancelButton`), its helpers `clickDialog`, `dialogShows`, `pick` and `waitForFound`, and its table `Case` all use `PixelPoint` and `PixelRect`.

The need is not a bug. Several structs describe the same thing, and each boundary between platform code and capture code is a place to convert or to pick the wrong one. A shared geometry header with `Point`, `Rect` and `Size` lets every layer use the same values. The capture header already wants that header in place of `capture/capture_rect.h`.

I delete `PixelPoint` and `PixelRect` outright instead of aliasing them to the shared types. An alias would keep two names for one thing alive, and the test file would go on reading differently from the code it tests. I also avoid lifting the X11 structs up for everyone to use, because the capture code should not have to include a platform header just for a point. The one thing I must check is that the shared `Rect` keeps the field order x, y, width, height and the shared `Point` keeps x, y. Aggregate initialisers such as `{300, 200, 320, 240}` in the X11 window tests, `Rect{x, y, attributes.width, attributes.height}` in `clientRect`, and `{50, 10}` in the snapmate constants depend on that order silently. I should also confirm the field types are integers wide enough that the `int` values from X attributes and `XQueryPointer` do not become narrowing errors in brace initialisation.

The rename reaches every user. That includes the X11 windows header and its implementation (the private `PointerQuery` too), the X11 window tests, `CaptureFrame`'s header and source, and the grabber's `grabClientArea`, which now has to hand back the shared `Rect`. It also includes `kInitialResult`, which has to become a `Rect`, and the snapmate test. In the test, the comments on the `Case` members need realigning once the type names get shorter. Other code that used `CaptureRect` or `ScreenSize` probably needs a look as well.

Since nothing should change at runtime, the existing tests are the check, and a clean build is the first one. `ClientRectLeavesTheBorderOut` should still see 307, 207 for the bordered window and 5, 6 from `screenToClient`. The pointer test should still read 170, 170. The snapmate tests should still find the compact layout 384 wide and the full layout at 1920 by 1080, with the same pixels read through `dialogShows`.